The screen effects code, the window renderer, the button redraw and the backlog view each find the sprite and window tables their own way. Some prefer the presentation's table pointer and fall back to the global tables. The backlog view uses only the presentation's pointer. When the two disagree, an effect can move or measure a sprite in one table while the renderer or backlog reads another, so positions and window state drift. All of these should use the one global object tables. The "window shown" state should also be checked by name rather than by a bare number.

In this file a small local helper, Tables(), returns Presentation().m_pTables when it is set and otherwise falls back to GetObjectTables(). Every place that needs sprites or windows goes through it: StorePosition writes a sprite's m_nX and m_nY, WalkScene reads the background and walks the sprites, RedrawWindowText checks the current window, ShakeSprite and ShakeEverySprite read sprite positions, EffectRect measures a sprite, and StepGaugeFills works through its gauge entries. The renderer and the button-redraw code carry identical copies of the helper. The backlog view has a simpler one that returns m_pTables with no fallback.

That leaves two sources for the same data, with rules that differ from file to file. If m_pTables is ever set to anything other than what GetObjectTables() returns, StorePosition could write a position into one table while the renderer composes from the other. The backlog could also return null where the effects code finds a table. Nothing about the fallback looks like deliberate layering. It reads as a guard against m_pTables not yet being wired up. GetObjectTables() is what the fallback already trusts, so it is the natural single owner. I will call it directly everywhere and delete the per-file helpers rather than move one shared Tables() into a header. A shared helper would keep the two-source rule alive and hide it. Whether m_pTables is still written or read anywhere else needs a look. If nothing is left that reads it, it can probably go later, but I will not remove it as part of this.

The null handling stays exactly as it is. Every caller already tests t before use: StorePosition through its conditional, WalkScene returning early when t or target is null, EffectRect returning false without a sprite, ShakeSprite falling back to ShiftScreen(0, 0). GetObjectTables() can presumably return null early in startup, so those guards still matter. The one behaviour that really moves is in the backlog. Where it used to see null from an unset m_pTables, it now sees the global tables and will reset history images and handle arrows. That is the intended outcome, but it deserves a check.

Alongside this, the comparison of m_nState against a literal 1 in RedrawWindowText becomes a comparison against kWindowShown. The renderer, the backlog and the button redraw get the same treatment, including the hidden-to-shown flip in RedrawLayers. The weather and overlay checks compare against kLayerOff instead of 0. These names must keep the same values the literals had, so that no check changes meaning.

A test should set up a case where Presentation().m_pTables is null or points at a different table from GetObjectTables(). It should then confirm that StorePosition, EffectRect and the shake paths act on the global table's sprites. It should also confirm that the backlog sees the same current window and history images as the renderer. A second check should confirm that RedrawWindowText calls ResetWindowText only when the current window's state is shown, and does nothing when there is no table.